Warming the table-layout cache when an instance file is opened is written twice, once in the instance data manager's file-creation path and once in the session's manager creation. The two copies can drift apart. The connection should own this single behaviour so both callers share it.

Right now the instance data manager has a free helper, readAllLayouts. It takes a SqliteConnection, asks it for tableNames, then calls tableColumns on each table until one fails, which fills the connection's layout cache. createEntityModelInstance_Create runs it when flag is 1 on a freshly opened file. MRDSession::createInstanceDataManager has the same loop written inline for flag 1. Both only reach into public members of the connection, and the loop is really about the connection's own cache, so it belongs on SqliteConnection.

I'll make it a public member, loadAllLayouts, declared next to tableNames, with a one-line comment. Then both call sites become one call each. The behaviour must stay the same: stop at the first failing table, and return the empty-table case as ok. The failure cleanup in the create path still resets the connection and runs as before. For tests, opening an instance with flag 1 should still produce a populated cache, and a broken table should still surface its error.